The client always connects on the fixed built-in port, so it can't reach a server listening elsewhere. Users want the TOLMER_PORT environment variable to move every server to another port. A missing, empty or malformed value should keep the usual port.

Today TowerWindow leaves serverPort at its default, wire::kServerPort, and only tests override it. The host is picked in OnInitDialog from the command line, but nothing chooses the port. I'll read TOLMER_PORT with std::getenv in the constructor and pass it through ChooseServerPort, next to ChooseServer in the server-choice code. That keeps the parsing pure and testable rather than buried in the window. The member comment then points at ChooseServerPort.

The tests have to pin the parsing exactly. A null or empty value gives 17481. "40123" and the bound "65535" pass through. "0", "65536", overflow such as "99999999999", signs, surrounding spaces, trailing letters and hex all fall back to 17481, so I can't rely on lenient strtol behaviour. Separately, the icon API now takes a single IconResource, so SetIcons gets BellIcon() in place of the two Qt icons.